The same rule for getting a language from a locale name ("en" from "en_US", "pt-BR" or "de_DE.UTF-8") is written out separately in several source files, once under a different name. Every caller should use one shared definition, so that voice ranking and the synthesizers cannot drift apart.

Right now this file has its own languagePart helper. It cuts a locale at the first of "_-.@" and keeps what comes before. rankedVoices uses it to give closeness 1 or 0 when a mode shares the language of the voice in use. Two other files each carry a private languageOf in an anonymous namespace with the same body, one of them in the Qt synthesizer. These are copies of one rule, and a fix made to one copy could easily miss the others. I'll put a single inline languageOf in the shared header next to the voice-offering declarations, with a comment giving the examples, and delete the three local copies. rankedVoices then calls languageOf.

The behaviour should not change. Every copy splits on the same characters, and a locale with none of them comes back whole, because substr with npos returns the entire string. I still need to check that every file that used a local copy includes the header, otherwise it won't build. A test should pin down "en_US", "pt-BR", "de_DE.UTF-8" and a bare "fr". It should also cover the ranking, where a mode in the same language as the voice in use ranks above one in a different language.